The two startup tests for the disclaimer dialog each build the same setup by hand: a temporary tool directory, a machine that reports an executable inside it, a scripted UI, and startup hooks with the real dialog plugged in. Duplicating this makes the tests noisy and easy to let drift apart. The tests should share one setup so that each one states only what it does and what it expects. The includes should be ordered like the other test files, with the unit's own header first. The names should say what each test pins down. What the tests check must not change.

Both tests build their own test::TempDir, a NoMachine pointed at the "qx-gui" executable inside it, a test::ScriptedUi and a StartupHooks whose showDisclaimer is RunDisclaimerDialog. Both then call RunStartup with all four arguments. The only parts that really differ are the modal action, the expected result and the first test's second run. The startup tests in the other file already use a gtest fixture with a Run helper, so I'll give these two tests the same shape.

I'll add a fixture, DisclaimerStartup. It holds the temp dir, the machine, the UI and the hooks, and its constructor wires showDisclaimer to RunDisclaimerDialog. A Run(ToolValues&) helper forwards to RunStartup. ToolValues stays local to each test, because the first test needs a second, fresh instance called "again". I could also make the values a member with a default Run(), like the other fixture does, but the second run has to start from empty values. Passing the values in keeps that clear.

Member order matters here. The machine is built from tool / "qx-gui", so tool has to be declared before machine. I'll also use brace initialization for machine, because a parenthesized initializer isn't allowed for a default member initializer. The first test still replaces hooks.showDisclaimer partway through with a lambda that fails if it is ever called. Now that is a change to the fixture member, not a local, and it only affects the second Run in that same test, so it works the same way. The tool directory path stays the same, so the assertions about "QX免责声明.txt" still hold.

I'll rename the tests to match what they pin down. The first shows that agreeing writes the GBK-encoded disclaimer text, and that the next start finds it without asking: disclaimerAccepted is set and the main window opens. The second shows that closing the frame ends the process and writes no file. I'll also move the dialog's own header to the top of the includes, as is being done across the other test files. The behaviour being tested doesn't change.